On high-DPI displays (scale 2), the stone texture in panels and the waiting window's progress animation look blurry. Today only the plain-size pictures are used and get stretched. Where large versions of these pictures exist, they should be used, so both stay sharp on such screens.

Three screens each set the stone texture on a TTexturpanel with ProgramPicture(ProgramPictureName::Stone). The waiting window's animation strip source likewise returns only the plain ProgramPicture. The panel renders at widget size, so on a scale-2 display every tile is upscaled. ProgramPicture2x already exists, and SetToolPictures already gives toolbar buttons both sizes. I want the same kind of helper here. SetStonePictures(panel) sets both the plain and the 2x tile, so the three call sites stay one line each. AnimationStripFor(scale) returns the large strip only when the scale is above 1 and that picture isn't null, and otherwise falls back to the plain one.

This file's side is small. The panel needs a setTexturbild2x and a render(scale) that lays the large tile at the plain tile's positions. TformWarten::showFrame has to cut frames at the strip's device pixel ratio. A panel test should check that at scale 2 the large tile's own pixels land at the plain tile's origins, and that scale 1 renders exactly as before.